Tests that start the saver with an administrator's full token do it by briefly changing the test process's own environment. That change reaches every process started meanwhile and forces awkward scoping in the tests. Elevation should apply only to the one process it is meant for.

Today `ElevatedStarts` reads `VIRESKA_WINE_TOKEN` into a 64-byte buffer and blanks it in the test process's own environment. Its destructor writes the saved value back. Anything the test starts while the object lives inherits the blank token, not just the saver it means. The dialog tests need a `std::optional` and a manual `reset()` right after constructing `SaverProcess` to keep that window small. The saver test wraps the saver's run in a block. The restore is also imperfect: an unset variable comes back as an empty one, and a value that does not fit the buffer is probably lost.

`StartHow` already carries a per-process `Environment`. The installer test already elevates by passing `VIRESKA_WINE_TOKEN=` through it. So I replace the class with a function that returns such a `StartHow` and pass it to each `SaverProcess`, leaving the parent's environment untouched. I still need to check that `SaverProcess` merges these entries over the inherited environment rather than replacing it. The existing elevated saver, dialog and installer tests should keep their expectations, and the non-elevated dialog runs must still see the standard-user token.